The new absolute pitch mode does not keep the plugin's timing straight. With absolute pitch on, the effect reads behind the newest input by an amount that is not zero and not a whole block. The core still assumes a unity melody delays the input by either nothing or one block. As a result, rests under a unity melody do not pass the input at the delay the host is told, and the reported latency is wrong.

The fix should make the latency the plugin reports equal the real delay in absolute pitch, whichever splice is chosen. Under a unity melody, every channel should come out as the input exactly that many frames late. Hosts rely on the reported latency to line the track up, so a mismatch puts it out of time.

Today `effectDelay` knows only two answers. It returns `core.blockFrames` when the splice mode (the melody's, or `idleSplice` with no melody) is `spliceBlock`, and 0 otherwise. `processBlock` relies on that. It picks `passed` as either `core.kept[0]` (the previous block) or `core.input` (the block just taken), and copies it straight into the output when no melody plays. When a melody is installed, the unity-melody output is described as "the input of `delay` frames before". `coreInstall` primes the effect with one kept block in block mode and all `Core::keptBlocks` otherwise.

Absolute pitch breaks the two-answer assumption. It holds its read position back behind the newest input so it can measure pitch around the read point. That hold-back, which the effect exposes through `pitchHoldBack(fx)`, is an arbitrary frame count. From the host test's expectations, which put the reported latency above one block and below two, it sits above zero and below one block. So `effectDelay` must return it whenever the installed melody's pitch is `pitchAbsolute`, whatever the splice setting. The header says latency is built from the FIFO's block plus the effect's delay, so `coreLatency` probably follows `effectDelay` already. I still need to confirm that it does, rather than re-deriving the block case itself.

The pass-through then needs the input at any delay. One option is to round the hold-back up to whole blocks and keep picking a kept buffer. I won't do that: the reported latency would no longer match what the effect actually does. Instead I'll assemble the delayed frames into a new buffer, `core.delayed`, drawn from the current input and the kept blocks. Frame `i` maps to position `i - delay`. A non-negative position indexes `core.input`. A negative one falls into kept block `(-at - 1) / frames`, counting back from `kept[0]` as the most recent, at frame `frames - 1 - (-at - 1) % frames`. Delays of 0 and exactly one block keep their existing pointer shortcuts, so the common modes copy nothing. A delay longer than the kept history is clamped to the oldest kept frame rather than reading out of bounds.

The buffer has to exist before `run`, because the realtime test checks that processing allocates nothing. So `coreInit` callocs it at one block's floats alongside the others, includes it in the success check, and `coreFree` frees it and nulls it with the rest.

Priming in `coreInstall` also changes. A melody with `spliceBlock` but absolute pitch reads further back than one block. Priming it with just `kept[0]` would leave its history short. "Block mode" for priming therefore means block splice with relative pitch; everything else gets every kept block.

Tests should pin down the following. For both pitch modes and both splice values, and at several sample rates, the shift at which output repeats input equals the reported latency. In absolute pitch that latency lies strictly between one and two documented blocks. Every output channel, not only the first, is the input that late. The stereo build exercises the control ports that now sit after the stereo port. Finally, switching pitch and retune mid-run still allocates nothing in `run`.